The comment on the XPath string-length limit says only how long a string concat may build. It does not say what happens when a longer string is needed. The comment should say that evaluation then ends with a limit error, as the work-limit comment above it already does, so readers know the outcome.

The header holds a group of XPath limits. The kXPathWorkLimit comment says that exceeding it ends the evaluation with EXPath_Limit_Err kXPathTooMuchWork. The kXPathMaxStringLength comment gives only the size: 16 M code units, for strings a function such as concat builds. The matching message constant, kXPathStringTooLong, sits right below it but is never tied to it. I want the comment to state the failure mode in the same wording as the work limit: a longer string ends the evaluation with EXPath_Limit_Err kXPathStringTooLong.

This is a comment-only edit. The constants keep their values and behaviour does not change, so no test depends on it. I should still check that the place that enforces the limit really raises EXPath_Limit_Err with that message, so the comment does not promise something the code doesn't do. The fuzz harness's namespace-order check is separate work and does not depend on this wording.